Comparing two folders always lists and compares everything, including clutter like build output or version-control folders. Users want an option that names folders and files to leave out entirely. Names may use wildcards or give a path below the compared folders. Leaving it empty excludes nothing.

The options dialog header declares the controls and getters: the diff program box, the file types box and the attribute checkboxes. There is nowhere to enter names to exclude. In the implementation, Form_Load copies the settings into the controls and cmdOK_Click reads them back, so a new setting needs one line edit wired through both. I'll add a QLineEdit member m_txtExcludeNames, initialised to nullptr like its neighbours, and a txtExcludeNames() getter so tests and callers can reach it the same way they reach txtDiffProgram(). The implementation builds it with a buddy label and a tooltip, places it after the diff program field, and maps it to m_settings.excludeNames.

The settings struct needs the excludeNames field, and it probably has to be persisted. The actual filtering during the scan is separate work that still needs a look: splitting on ";", matching * and ?, and treating entries containing "/" as relative paths. A test should check that text round-trips through load and OK, and that an empty field excludes nothing.